Committing a batch of temp files currently syncs whole file systems, so a batch waits on whatever unrelated programs left unwritten on the same disk. Callers also hear about each file right after its rename, before its folder is synced. If that folder sync then fails, the file still reports success under a name a power loss could erase. The batch commit should wait only for its own files' data and still cost about one flush. A file should report success only once its name is durable on disk. Other code also needs the folder-of-path helper.

Today `SyncFileData` fstats every file, keeps one descriptor per `st_dev`, and calls `syncfs` once per file system. Only the files on a file system whose `syncfs` failed, or whose fstat failed, get a plain `fsync` of their own. That does give one device flush per file system. But `syncfs` writes back everything dirty on that file system, including other programs' data, so a download commit can stall behind an unrelated bulk writer.

I want each file's own data and size synced, without a whole-file-system sync and without paying a serial flush per file. First I start writeback for every healthy file with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That call is only a hint, so I ignore its result. Then I wait with `fdatasync` from several threads at once, so a journaling file system can fold the concurrent waits into one commit. The threads share an atomic index, and each writes `error` only for the index it took, so no file is touched twice. The helper count is `min(files->size(), kSyncThreads) - 1` plus the calling thread, which means an empty or one-file batch starts no helpers. `std::jthread` joins when the vector goes out of scope, so every fdatasync finishes before the close-and-rename loop. `fdatasync` is enough here: it covers the data and the size, which is what the file needs to be readable under its name. The folder sync that follows covers the name.

The `settled` callback goes. It reports a file between its rename and the folder sync, and I no longer want any file reported before its name is on disk. Callers now read `error` after `CommitTempFiles` returns. Whoever passed `settled`, probably the download committer, has to change to report afterwards. Its tests have to change too: they held `syncfs` and expected reports before the folder sync.

Folder failures also need to reach the individual files. I turn the folder set into a map from folder to errno, where 0 means synced. If any folder failed, every file that took its name in that folder gets that folder's errno and has its new name unlinked. That way a file reporting 0 really has a durable name. The function still returns false and sets errno to the last folder error. One subtlety is that `folders[...]` with `operator[]` is fine on this path: only successfully moved files reach that lookup, and every such file's folder was already inserted.

`FolderOf` moves out of the anonymous namespace and gets declared in the header. Other code, probably the URL store's journal replay and its log folding, needs to sync the same folder a file landed in. The header comment should describe the per-file syncing and the give-the-name-back rule.

Tests should pin down several things. No `syncfs` is called. Every file's `fdatasync` happens before any rename. All files in one folder share one folder `fsync`. Each file is reported only after that folder sync. A failing folder sync leaves those files with a nonzero `error` and no file under their names. A file whose fdatasync fails never takes its name and its temp is removed. An empty batch returns true without trouble.